The Help window's menu bar and its drop-down menus have their colours written straight into the style sheet as hex and rgb values. These are the same navy background, grey-blue border and maroon highlight that the other dialogs repeat by hand. The menu should take its colours from the shared named palette so the whole app keeps one consistent look. A palette change should then reach this menu without editing each form.

TForm_Help::buildWindow builds MainMenu1 and passes MenuStyle to setStyleSheet as a plain Latin-1 string. That sheet hard-codes #0b1226 for the bar and menu background, #8090b0 for borders and the separator, and rgb(128,0,0) for selected and pressed items. The folder, file picker, history and diagnostics forms are moving to @Name placeholders (@FieldGround, @FrameLine, @Maroon and others) that Look::Sheet expands. The help menu is one more copy of those literals, so it would drift from the others the moment the palette changes.

I replace the three colour literals in MenuStyle with @FieldGround, @FrameLine and @Maroon, mapping them the same way the sibling forms do, and wrap the sheet in Look::Sheet before setStyleSheet. The wrap is required because a raw "@FieldGround" is not a colour Qt understands. "color: white" stays a literal, as it does in the other sheets, and the padding and margins stay as they are. I still need to check that Look::Sheet defines all three names, since an unknown token would probably reach Qt unexpanded and drop that rule. A test should assert that the expanded MenuStyle contains no leftover '@' and resolves to the colours used today.